Much of the code across the project, including the skin-image generator, writes the bodies of if, for and while statements without braces whenever they are a single statement. Some loops nest two or three levels deep this way, and a trailing while after a nested loop looks as if it might belong to it. I want every such body braced, in this file and the others, so the code follows one consistent style and a later added line cannot silently fall outside a loop or condition. Nothing about the generated images or any program behaviour should change.

Right now the image-building helpers rely on single-statement bodies in many places. SideBySide and Stacked paste each frame in an unbraced for. MenuGlyph fills its three bars the same way. CaptionButton's frame lambda calls RoundedBox under an unbraced if. The harder cases are the nested loops. CheckBoxes, RadioButtons, ScrollArrows, UpDownFaces, UpDownGlyphs and MdiButtons each have an outer for with no braces whose whole body is an inner braced for over states or directions. ScrollArrows is the worst. Inside its braced inner loop, a three-deep unbraced y/x/if loop swaps kKey pixels for P::Track. After the outer loop there is an unbraced while that pads frames up to 23 entries, and only the indentation shows that it runs once after all the arrows and not per direction.

Nothing here is a bug today. The need is consistency and safety under edit. Anyone who adds a second statement to one of these bodies, such as a debug dump of f or another Paste, gets code that compiles but runs that statement outside the loop. The same pattern appears in other files that change alongside this one: the colour-key consistency check, the fuzzer entry point, FindNear, the iconv Converter and several tests. So the rule is project-wide, not local to this file.

I am choosing to brace every single-statement body rather than only the risky nested ones. A partial rule is hard to apply and harder to review. "Always brace" needs no judgement and matches what the other files get. I am also not restructuring anything, for example pulling the padding while into a helper or flattening the pixel-replacement loop. That would mix a behavioural review into what should be a purely mechanical pass.

A few spots need care so the structure comes out exactly as it runs now. The outer loops in CheckBoxes and RadioButtons carry trailing comments, "unchecked, checked, indeterminate" and "unchecked, checked". The opening brace goes before the comment so the comment stays on the loop header. The closing brace of each outer loop must land after its inner loop's closing brace and before the return of SideBySide(frames). In ScrollArrows, the outer loop's closing brace has to come before the padding while, which keeps the padding running once rather than per direction. The three-deep pixel loop closes with three braces before the Chevron call, so Chevron still runs once per frame and not once per pixel. In the other files, the if/else in the demo catalogue test becomes a braced if with "} else {", and the multi-line condition in the fuzzer gets its brace after the closing parenthesis.

No declarations or signatures change and no headers are touched. The edit is whitespace and braces only, plus the one while in ScrollArrows that stays where it is. Frame counts, sizes and colours all stay the same: 23 scroll-arrow frames, 13×13 check and radio boxes, 16×10 up-down faces, 14×14 MDI buttons.

For verification, the strongest check is that every generated image is pixel-identical before and after. That especially covers ScrollArrows, since its track padding and key-colour replacement are where a misplaced brace would show. The frame counts returned by each strip builder are worth pinning: 12 check-box frames and 8 radio frames from three and two marks over the four kGlyphStates, and a ScrollArrows strip exactly 23 frames wide. The existing tests in the other changed files, and the fuzzer, should pass unchanged.